The view drawing still lacks two displays that the old renderer had. With no audio loaded it shows only the grey "DROP WAV FILE HERE" hint: the particle animation never appears, even with the animation setting on. With the "Spectrum" display turned on, nothing is drawn at all. The empty screen should show the animated particles when the setting is on and only the hint when it is off. The spectrum should appear as a gradient-filled curve with its peak lines over the bottom third of the waveform area. Until both work, the new drawing path cannot replace the old one.

At present ViewDrawing::OnDraw calls DrawEmptyScreen when there is no audio or the peak cache is empty. That function paints a black background and the drop hint and nothing else. BuildSpectrum and DrawSpectrumOverlay are empty inline stubs in the header, and the comment there calls both parts "not built yet". The draw list can express rectangles, lines, polylines, solid polygons and text. The particles need circles and rings, and the spectrum needs a polygon with a vertical gradient. Neither can be described with the current DrawOp kinds.

I extend the draw list rather than letting these painters reach for QPainter directly. Everything else is tested by inspecting DrawOps, so the new pieces should be testable the same way. For the spectrum I keep kPolygon and add a gradientColor with two y stops, gradientY1 and gradientY2. Treating gradientColor of 0 as "no gradient" keeps every existing polygon unchanged, which is cheaper than adding a separate kind that would duplicate the outline and smoothing handling. A fully transparent black bottom colour then cannot be expressed, which is acceptable. In the painter the gradient should repeat beyond its ends, the way a tiled gradient brush does. I also reset the brush after the polygon so the gradient does not leak into later ops. For particles I add kEllipse, which fills with color unless it is 0 and outlines with outline and penWidth unless either is 0. The rings need that, because they are outline-only at different pen widths. Matching builder methods, GradientPolygon and Ellipse, go on DrawList.

The empty screen splits in two. DrawEmptyView owns the background and the decision. If playAnimation is set, it starts the timer when it is not running: it seeds a new swarm with InitParticles and sets animationTimer to kAnimationTimerId. Then it calls DrawEmptyScreen to draw the particles. If the setting is off, it clears animationTimer and draws the hint. OnDraw also clears the timer on the first paint with audio, so the animation never keeps ticking behind a loaded file. Driving the timer from the model instead of the window keeps this state observable in tests. Probably the host watches animationTimer to start and stop a real timer, and that needs a look.

For the spectrum, BuildSpectrum should recompute the analysis of the visible range only when the cached one is invalid. DrawSpectrumOverlay draws the curve in the bottom third of the waveform area, running from the band's bottom at the first piano key and back to the bottom. It adds a strong red line for the main peak and faint lines for minor ones. The colours go in view_color beside the others, and the drop hint colour moves there too.

Edge cases follow from that. With the setting off, nothing is drawn and no values are computed. A visible range too short to analyse gives a flat curve at the band's bottom with no peaks. An edit of the audio has to replace the cached spectrum rather than reuse it. Curve points must stay between the band's top and bottom.

Tests should pin down the following. The empty-screen test must now set playAnimation false and check that a running timer is cleared, with still only two ops drawn. A 440 Hz sine should give one red peak inside key 69's span, with the line reaching the band's bottom. The curve's gradient colours and stops must match the band. The off, short-range and after-edit cases need tests of their own. The painter changes need a visual check.